Grouping of repeated images decides whether it applies by re-summing lattice offsets on its own. That sum can drift, bit for bit, from the offsets the transfer step actually uses, especially for large search ranges. The decision should rest on exactly those offsets.

Today `RepeatedImages(q, n)` first rejects any nonzero off-diagonal entry of q. It then rebuilds each sampled offset coordinate through a private `offsetAt` helper, which sums i q[0], j q[1] and k q[2] in a fixed order. It compares the results' bit patterns with indices -1, 0 and 1 standing in for the other axes. That helper is a second copy of how offsets are formed. Meanwhile `transferToNewCell` builds a `LatticeOffsets` from the same q and search range, and that object either keeps a table or fills offsets batch by batch into scratch when the table would be too large. If its arithmetic ever differs from `offsetAt`, the grouping check would vouch for values that are never used. Keeping two summations in step by hand is fragile, so I want the check to read from the same object.

I'll pass the `LatticeOffsets` into the constructor and give that class an `offset(index)` accessor. It reads the table when one exists and otherwise fills a single entry. The index is built with i slowest and k fastest, each shifted by n. I'll keep q for the cheap off-diagonal test. If the lattice's size is not (2n+1)³, the grouping should not apply rather than read out of range. `transferToNewCell` and the tests need the new signature. A test should cover a large diagonal case, 64 on each axis with n = 64, commented as the batch-by-batch case. It should still pass along with the existing true and false cases.